When a level is played, the first enemy of a given type to appear causes a visible hitch. The same happens the first time a coin drops from a fallen enemy. That unit type's part meshes and textures are loaded only at the moment the first one shows, in the middle of play. Starting a level should bring in the meshes and textures for every unit type the level sends, and for both coin types, so play stays smooth. Types the level never uses should stay unloaded, so memory and start-up time are not spent on them.

Today StartLevel in the main GUI shows the level name and prepares the level's texts, but preloads no units. Each unit template lists its ChoiceParts, and each part names a MeshName and a Texture. Those resources are probably loaded through Ogre's managers only when the first unit of that template is built. That first build happens during a frame, and the frame stalls. The coin types "gold" and "goldA" have the same problem, since they appear when a fallen enemy leaves one behind.

My plan is to collect a set of type names when the level starts: the level's own units, every enemy in every assault wave, and the two coin types. A std::set removes duplicates, so each type is preloaded once. I then ask the unit manager to preload each type. That needs a new PreloadUnitType on the manager, which loads the parts' meshes and textures without spawning anything. I still need to write it and check that it handles an unknown id cleanly. I prefer this to loading every template at start-up, because only the types the level uses are touched. I also prefer it to loading them lazily in the background. If the unit manager singleton is absent, the preload simply returns.

The test builds the demo level. For one type it counts the part meshes and textures, and how many of them are loaded. Before StartLevel, goblin, gold and goldA must not be fully loaded; this proves the check is not vacuous. It also requires each template to exist and to have at least one part. After StartLevel(0) all three must be fully loaded. "orc" must stay unloaded, which pins down that the preload covers only the level's types. This assumes the demo level sends goblins and no orcs, which I should confirm in demo.xml.